The net worth fuzz check only reads, rewrites and calculates a file. It never formats the cells and totals the way the net worth window does, so a file that opens cleanly but breaks when shown would go unnoticed. When the totals are too large, the window still shows the cells after its message. The check should cover that too, so that showing any file never crashes.

Today checkNetWorthFile reads the input and checks that it survives a write and a reread. It then calls sheet.calculate() and returns early if that gives false. Nothing calls the display code the window uses, so a cell value or total that trips an arithmetic fault while being formatted is never reached. Calculation also seems to be moving to refusing over-large totals by throwing PlannerError instead of returning false. That probably happens elsewhere and needs a look, but the boolean test here cannot stay either way. I will catch PlannerError, record that the calculation failed, and still show the sheet. That matches the window, which reports the error and keeps showing the cells. Only after showing do I return early, so the net-worth-equals-assets-less-liabilities check runs only on a sheet that calculated.

To show the sheet, I will go through both sides, Assets and Liabilities. For each grid row from 1 up to, but not including, NetWorthGridRows, I format the name and value columns with netWorthCellText. Row 0 is probably the header. After the rows I format each side's total, and last the net worth text, all with a "$" symbol. This means including the networth display header and the planner error header. The fuzzer then holds the display path to the same rule as everything else: no crash or arithmetic fault for any input, whether or not the totals fit.